When a player hits a bug, nothing lets them capture the game they just played so a maintainer can watch it again exactly. The game should be able to write a session to a file while playing normally, and play such a file back at its own pace. This makes bug reports reproducible.

Today the CommandLine struct carries only the action, the windowed flag, the scale and an error line. ParseCommandLine reads --help, --version, --window, --fullscreen and --scale, and the first bad argument stops it. I need two file names in the struct, one for recording and one for replaying, each empty by default. The header comment on ParseCommandLine should state the new rules: each of the two options comes once at most, and the two cannot be given together. A replay that is also being recorded has no clear meaning. Giving a file twice is more likely a mistake than a case where the last one should win, the way the display options work. --scale already reads a value either after '=' or from the next argument, so I will share that code rather than copy it.

Edge cases: the option at the end of the line with nothing after it, an empty '--replay=', and a following word that starts with '-', which is probably a missing name and not a file. Display options still combine freely with either option, and --help after --record still just shows help. The tests should pin each of these messages, both orders of record and replay, and Usage naming "--record FILE" and "--replay FILE". The code that runs the game still needs a look so it acts on these fields.